Sheet name labels that hold a plain number, like "14.", skip text shaping from the very first number a font face meets. We want the label width to stay exactly the width of the number set in the label's font. That must hold for a face's early numbers and for its later ones, regular and bold.

At present the test `numbersMeasureAsTheyAreSet` builds one sheet from the fetched name, sets sheet type 1 and the bold flag, and checks that the name label is as wide as QFontMetrics::horizontalAdvance gives for the label's font. That only covers one label. I plan to have NameLabel shape the first numbers a face meets, up to a threshold I'll expose as NameLabel::kNumbersShapedFirst. Only after that does it move to the unshaped path. The risk sits at the switch. A width taken from the shaped path and one from the fast path could differ, and the old test would never reach the fast path.

So the test first sets a run of numbers that goes past the threshold, kNumbersShapedFirst + 10 of them. Each is a multiple of 7 with a trailing dot, so they vary in digits and length. Each label's width is compared with horizontalAdvance, for both bold settings. Only then does the existing single-name check run. The threshold needs to be reachable from the test, and the comment should say measurement goes unshaped only once a face has met enough numbers.